The network tree and the main window can each end up making their own map widget. When the tree's root is selected and no map exists, the tree builds one in the client panel, while the main window has its own MapForm. There should be exactly one network map, owned and made by the main window, so map controls, zoom and state all act on the same map.

Today selecting the Root node gets a reference from kartaFrm(). That reference is either the host's shared QPointer or the tree's own m_kartaFrm. If it is empty and there is a client panel, the tree constructs a TMyTileMapForm from the MainWin settings and adds it to the panel's layout. So ownership of the map is split. The tree can create a second map that the main window's zoom and map commands never see. I want the host to hand over the map through a callback, KartaFrm. The main window's version makes the map docked in the client panel when it is missing, and an unset callback means no map. The tree then only asks for it and never creates one.

kartaFrm() no longer returns a writable reference. It becomes a const accessor to m_kartaFrm, which I set to the map the root showed last. The rest of the Root branch stays as it is: hiding the current form when it is not the map, and reparenting into Pnl_Client. A null callback result must keep working.

The tree fixture needs a KartaFrm that lazily makes a map in Pnl_Client. A test should check that repeated root selections reuse that single map and that kartaFrm() reports it.